The source tree is formatted inconsistently. Some function signatures and calls wrap their arguments under the opening parenthesis, others use a fixed continuation indent, and a few lines run past the column limit, such as the multipart boundary declaration in the form-data request builder. This makes reviews noisy, because every touched line tends to pick up unrelated re-wrapping. The wanted outcome is a single continuation-indent style applied across the request, form-data and authentication sources, with no change in behaviour, so that later changes show only real edits.

Right now the form-data request code wraps long parameter lists and call arguments by aligning the continuation under the opening parenthesis. The four-argument overloads of `addFile`, `setFile`, `addData` and `setData` put `const QString &key` on a second line indented to line up with the first parameter. The `addRequestHeader` calls in `buildURLEncodedPostBody` and `buildMultipartFormDataPostBody` do the same with their second argument, and so does the `appendPostString` argument list. The `boundary` declaration in `buildMultipartFormDataPostBody` sits on one line that is longer than the rest of the file allows. Other sources already differ. The HTTP request file has an assignment chain broken before `=`, while the authentication file breaks the `ntlmFlags` expression in the middle of its `|` operands.

The root problem is that no single style is applied to the whole tree. Aligning to the open bracket makes the indentation depend on the length of the function name, so renaming a function or adding a qualifier re-indents every wrapped line after it. My plan is to stop aligning and use a plain four-space continuation indent. When a whole parameter list fits on one continuation line, I break right after the opening parenthesis. For long declarations such as `boundary` and `ntlmFlags`, I break before the `=`. For long member-call chains such as the `Content-Encoding` check, I break before the `.`. I also want nested ternaries laid out so that each `?` and `:` column lines up.

I could fix only the lines that are currently over the limit. That would leave the two wrapping styles side by side, and the next person to run the formatter would produce the same kind of churn. Doing the whole tree in one purely mechanical pass keeps history clean, because all reformatting lands in one place and later blame points at real edits. So this pass touches this file together with the HTTP request implementation, its file-handling helpers, and the authentication parsing. Those files show the same patterns: `makeRequestError` calls with argument lists aligned under the opening parenthesis, the `proxy.type` ternary, and the `value.replace(...)` chain.

There are a few edge cases I need to watch. String literals must not be split. For example, `QStringLiteral("%1=%2%3")` stays whole, and only its third argument stays on a continuation line. The lambda passed to `fileData_.removeIf` already fits on its line and should stay as it is. Nested conditionals such as the proxy-type selection must keep their order of evaluation, and only their whitespace should change. The `if` conditions that wrap a call should get a deeper indent than the body, so the condition is still easy to tell apart from the statement under it.

Beyond these sources, the formatter configuration probably needs a look so it encodes these rules. Otherwise the next automatic run would undo them. Headers and any remaining sources should be checked so that none are left in the old style.

Because nothing semantic changes, there is no new behaviour to pin down with a test. What has to hold is that the project still builds and the existing request and form-data tests still pass unchanged. That covers URL-encoded and multipart bodies, the boundary header, and error reporting for missing files. A useful extra check is that running the formatter over the reformatted files again produces no further changes, so the style stays stable.